The job's wipe only needs each entry's name and whether it is a folder, but the only listing available, FindFiles, gathers full details for every entry: sizes, stored flags and read-only state. That means a status call per name and a read of the flags file under its lock, which is wasted work when a folder holds many files. I want a names-only listing that returns the same entries in the same order, marks folders correctly, still skips links, and does not consult the flags file. Tests should confirm it agrees with the detailed listing.

Today FindFiles reads the whole flags file once per listing when one exists. Then it calls fstatat with AT_SYMLINK_NOFOLLOW on every matching name. It drops links and entries that vanished. It fills in the size for regular files and builds attributes from the stored flags, the read-only mode bit and the directory bit. A caller that only wants names and folder-ness pays for all of that. The directory entry's d_type already says regular file or directory on most hosts, and for those two kinds that answer is enough.

I'd rather not write a second loop that could drift from FindFiles in matching and ordering. Instead, both entry points go through one Find with a details switch. Without details, the flags file is never read. An entry whose d_type is DT_REG or DT_DIR is taken at face value, with attributes of just directory or normal and a size of zero. Any other kind falls back to fstatat. That covers DT_UNKNOWN on filesystems that don't fill it in, symlinks (which must still be skipped), and things like a named pipe, whose d_type is neither kind. Even on that path the names-only result carries no size, no stored flags and no read-only bit. Separately, DeleteFiles only needs to collect the removed paths when a flags file is there to update. The wipe itself probably needs switching to the names-only listing, and I still need to check that.

The tests should pin down several things. In every pattern case, the names-only listing returns exactly the expected names. In a folder where one file has read-only and hidden set, plus a symlink to the subfolder and a FIFO, both listings give six entries in the same order, with the link left out. Names and is_directory agree entry by entry. The names-only attributes are only directory or normal, so the stored flags really are not read. Sizes are zero, and the last entry, "sub", is a folder.